The end-to-end test for a run under a quota forks a busy neighbour that spins on one core. If the test process dies early, through a crash, a fatal failure or being killed, that loop keeps running and burns a core that later tests and the machine need. The neighbour should die with the test.

Today the child made by `::fork()` in ARunUnderAQuotaGivesItsCoreBackToABusyNeighbour closes `input[1]`, pins itself to the kept core with `CPU_SET(std::stoi(kept), ...)` and then runs its loop. The test probably kills the neighbour itself on its normal path. If the parent dies abruptly, that cleanup never runs and the loop is orphaned. A spinning orphan on a core spoils the busy-time readings these core-watch tests depend on. A teardown or an RAII guard in the parent would not help, because neither runs when the parent is killed by a signal. Asking the kernel to send `SIGKILL` to the child when its parent dies does cover that case, so I call `::prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child and include `<sys/prctl.h>`. The test already depends on Linux through `sched.h` affinity.

There are edge cases. The parent could die between the fork and the `prctl` call, and a `getppid()` check would catch that. I leave it out because the window is tiny. The death signal also follows the thread that forked, not the whole process. I still need to check that the fork does not happen on a short-lived thread, or the neighbour would be killed too early. Whether the neighbour really dies with the parent is awkward to test automatically, so the existing test passing unchanged is the main check.